The browser opener still passes some non-web addresses to xdg-open, such as smb://host/share, sftp://host/f, apt:velmora and mailto:a@b.test. These would start file managers, package tools or mail clients. Only ordinary web pages should open. Everything else should get the same "unsafe address refused" error that javascript: and file: addresses already get.

Today Open accepts a well-formed https address with a query and fragment. It refuses javascript:, file:, a bare "https://", an empty string, shell-looking characters and an ampersand in the query. Each refusal returns an error whose Text is "unsafe address refused". The new addresses are probably accepted because the scheme check rejects named schemes instead of requiring known ones. Some of them, like apt: and mailto:, also have no "//" part, so a check built around authority parsing may miss them. Adding each scheme to a reject list would keep leaking whatever xdg-open handles next. I plan to have the check accept only http and https and refuse every other scheme.

I need to check how the scheme is compared, and probably match it without regard to case. The existing refusal conditions stay as they are. The test should feed all four new addresses through the same refusal loop and assert the exact error text for each. The accepted https address should still succeed.